The update downloader accepts a file of any size. A server that announces a huge length, or that just keeps streaming data, can fill the disk. Downloads should be capped at a sensible size, with a configurable limit. Oversized transfers should stop and report a plain download failure.

Right now DorvsDL writes everything readyRead delivers straight into m_file, and it only stops early when a write fails, the silence timer fires or the transfer is cancelled. Nothing compares the announced Content-Length, or the running total, against a limit. A public maxBytes next to receiveTimeoutMs, defaulting to 256 MiB, lets tests lower it. I need two checks because servers may omit the length. On metaDataChanged, an announced length above the limit aborts the reply early. In OnDataAvailable, a count of bytes written, m_written, catches the unannounced case before the offending chunk is written. A missing header reads as zero, so it passes the first check. An m_tooLarge flag makes transferStatus map the abort to DownloadFailure instead of a generic abort error. It also stops any further writes. Both new members must be reset in StartTheDownLoad.

The write-failure path should also return before the count is added. Tests should lower maxBytes to one byte below the payload and expect "Download Failure." both when the server announces the length and on a no-length route. The existing failure rows keep the normal limit.